The library's test file has drifted. It hard-codes the version string, so every version bump breaks a test that has nothing to do with the code. Several of its tests also repeat checks that belong to the onset-search and slip-range suites: the kept jump at tb for slip 1.1, the printed slip range matching what is accepted, and large fmax being refused cheaply. Each of these now lives in two places with different tolerances and seeds. I want each fact checked once, in the suite that owns it, and the version check to follow the project's declared version.

Right now `BuiltInSourceGivesTheProgramsBytes` ends by comparing `version()` with the literal "0.3.0". The version is a project-level fact, so that literal has to be edited by hand on every release. Forgetting to do so turns a release into a red test. I will compare against `SLIPVEL_EXPECTED_VERSION` instead, a definition the build gives the test target. That means the test CMake setup has to define it from the project's own version, and that still needs a look when I touch the build files. A literal kept in the test would just move the problem around.

`TheJumpAtTbIsKeptAsTheSearchLeavesIt` builds a function for slip 1.1 and checks tb, eps and b with EXPECT_NEAR against typed-in numbers. The eps carries a comment saying it is that of the trial at tb + td/4096. The onset-search test `LastTrialThatDoesNotMoveKeepsItsShape` already computes that very shape from the search. So the better home for the check is there. It can compare `slip_function(p).shape` field by field to the search's own tb, eps and b with exact equality. That says what I actually mean: the library keeps the search's shape unchanged, jump and all. The numbers then live only in the onset test's `expect_close` lines, and the library file's copy goes away.

The second namespace block holds `range_end` and two tests. `PrintedSlipRangeIsTheAcceptedSet` draws 60 random sources plus two fixed ones that once left eps past tb. It parses the refusal message's "must be from … to …" range, and probes inside and outside by one part in 1e9. `RandomSourcesAcceptExactlyWhatTheMessagePrints` in the slip-range suite does the same job over 300 sources. Rather than keep two samplers, I will feed the two reported sources into that loop as its first iterations, with n starting at -2. The random draw still happens for those iterations, so the random stream that later sources see is shifted by those two iterations' draws. The removed test also checked that the endpoints of the "vm from … to …" hint are accepted. Whether the slip-range test covers that hint needs a look before I drop it, and if it does not, it should gain it.

`LargeFmaxIsRefusedInBoundedTrials` counts trials through `detail::WatchTrials` for fmax 1e5, 1e8 and 1e9 with slips 1 and 1e-12. It allows fewer than 20000 trials. `RefusalsTakeABoundedNumberOfTrials` already has a case table with a trial limit per case. So I will add the missing combinations there, namely 1e9 and 1e8 with 1e-12 and 1e5 with both slips, at the table's limit of 100. That bound is much tighter than 20000. It pins down the claim in the removed comment that targets beyond the first onset are refused before any search.

Once both tests are gone, the second `namespace slipvel { namespace {` block is empty and `range_end` has no users, so the whole block goes. Some includes may then be unused, such as <random>, <cstring> and <cmath> if nothing else uses them, and those need a check. The nearby changes fit the same tidy-up. The run test folds the first-run and every-run checks into one loop. `sampling_problems` moves into the rupture library so it returns `Problem`s rather than strings. The spectrum grid's `nom` becomes `nyquist_index`, and any remaining uses need renaming too.

What the tests must pin down afterwards is each fact exactly once. The version matches the build's declaration. The library's shape equals the onset search's shape bit for bit. The printed slip range is the accepted set, for the reported sources as well as random ones. Huge fmax is refused within a small bounded number of trials.